The registry windows reach straight into the program's main frame for everything they need. That covers help text in the side bar, handing the side bar back on close, the loading progress, and opening themselves as frame children. They also carry their own copy of the logic that notices when their frame becomes active. The POS editor needs the same behaviour and today borrows the corner grip from the registries. The registries should depend on a narrow hosting service and not on the application's main window. Visible behaviour must stay as it is, and the help text must still come back when a window regains focus.

Right now RegistryWindow includes app/HelpWindow.h, app/ProgressWindow.h and app/SideBar.h, and it calls app::MainWindow::instance() in several places. It uses it in showHelp, setHelpText and closeEvent to give back the side bar, and in showInFrame to look through the MDI area and size the new child. It starts and finishes app::loadingProgress around open(). It also overrides showEvent to call followFrameActivation(). That method takes the parent QMdiSubWindow, remembers it in followedFrame_ so it connects only once, and listens to windowStateChanged. On a change from inactive to active, and unless inClosing_ is set, it shows the help stem again. It skips this when the side bar already hosts the help window showing that same stem.

All of this ties a feature layer to the application shell, and the POS window needs the same things. Copying followFrameActivation into PosWindow would give two slightly different versions of fragile state-change logic. The grip already lives under registries, and PosWindow reaches across to use it. So I want the shell to offer these services through an interface in util. MainWindow will implement util::WindowHost. Its showHelp, setHelpText, showsHelp, giveBackSideBar, addChild and childArea methods will be overrides, and instance() goes away. The registries then call small util::hostHelp functions. CornerGrip moves to util/widgets, and loadingProgress moves to util as well.

For the activation tracking I'll write a small helper object, util::FrameActivation, that takes the window and a callback. It should be parented to the window so its lifetime is managed. Each window passes what it wants to happen. The registry callback checks !inClosing_ and whether the host already shows setup_.helpStem before calling showHelp. The POS callback shows the help stem of the current tab. I prefer this to a base class or mixin with a showEvent override, because PosWindow and RegistryWindow don't share a base, and a separate object keeps the showEvent override and the followedFrame_ member out of both classes.

The edge cases have to carry over exactly. A window may be shown before it is reparented into a QMdiSubWindow, so the helper has to find the frame lazily and attach only once per frame. Only the switch from inactive to active should fire, not every state change. During close no help should be pushed. A window that has just opened already shows its own text, so it must not be re-pushed. In the old code that test was "hosted help window with this stem", and showsHelp on MainWindow must keep the same meaning, including the case where the side bar holds the works tree. If there is no host, as in tests, the hostHelp functions should do nothing, just as the old null check on instance() did.

showInFrame becomes host->raiseOpen<Window>() followed by host->addAtTopLeft(window). The sizing rule has to move unchanged into the host: minimum size from minimumSizeHint, the size hint bounded by the viewport and expanded to the minimum, placed at 0,0. The header needs a forward declaration of util::CornerGrip and loses the QPointer member. Any other caller of MainWindow::instance() or app::loadingProgress still needs a look.

Tests should use a fake WindowHost. They should check that activating the frame calls showHelp once with the window's stem and does not call it when showsHelp already returns true. Nothing should happen while closing. Closing should call giveBackSideBar. A second showInFrame for the same window type should raise the existing one and not create a new one.